The address tag library dialog can only be edited one row at a time. There is no way to bring in a list of address tags prepared elsewhere, or to hand the library to someone else, except by retyping every row. Users need to move the user address library in and out as a plain CSV/TXT table and as an Excel workbook. Importing should replace the library with the file's contents. Exporting should save the current library. Failures, and any lines that are skipped, must be reported. The system library stays read-only, so it must offer no import.

Today AddressLibDialog has a column of edit buttons: add, edit, remove, remove all, move up and move down. Each slot works on the shown model, and showList disables the whole set when the system list is displayed. Nothing reads a file or writes one. The text library dialog needs the same import and export abilities, so the file parsing and writing should live in shared code. I expect a TagExchange helper for reading and writing the tables and a TagFileDialog for picking paths. The dialog itself stays thin: choose a file, call the helper, refresh the view, report the result.

I will add four buttons, import and export for CSV/TXT and for Excel. They sit below the existing column, separated by a small spacing, and like the others they have autoDefault turned off so Enter in the filter cannot trigger them. showList currently repeats the button list inline. I will pull that list into an editButtons() helper that includes the new buttons, so all four are disabled for the system library. That reuses the existing read-only rule instead of adding a separate one. importFile also returns early when m_system is set, as a guard in case a slot is reached anyway.

The import and export slots differ only in dialog title, filter and default suffix, so each one forwards to importFile or exportFile. Excel export offers only .xlsx. The writer presumably handles only the open format, and an .xls name would be refused, so I will note that in a comment. Import accepts both .xls and .xlsx, and the kind of file is decided from its suffix.

Import reads the whole file into an AddressImport before anything changes, so a failed read leaves the library untouched and shows the error. If the imported rows equal the current addressRows(), nothing changes and libraryChanged is not emitted. Otherwise I detach the table's model, set the rows, and reattach it. With a sorted or filtered proxy attached, each inserted row gets placed on its own, which is slow for thousands of rows. Reattaching sorts everything once. After that I resize the name column and emit libraryChanged. Skipped lines are not treated as fatal. skippedLinesMessage turns them into a warning shown after the import, and an empty message means no warning. Both the read and the write run under a wait cursor, and the cursor is restored before any dialog appears.

Export writes addressHeader() and addressRows(), which is the library as it is stored, and then confirms success with a message. I need to check that the user list's edits land in those rows right away rather than only when OK is pressed. If they only land on OK, export could miss unsaved edits. The text dialog handles this with a tableLibrary() built from the table, which suggests the address rows are kept up to date directly, but I still need to confirm it. The header needs the four new button members, the four slots, importFile, exportFile and editButtons. retranslate needs the four button labels.

Tests should check several things. A CSV and an .xlsx round trip should reproduce the same rows. A bad file should leave the library unchanged and report the error. Lines that cannot be parsed should be counted in skippedLines and produce the warning. Re-importing identical rows should not emit libraryChanged. All four buttons should be disabled while the system list is shown.